The big-file load benchmark only measures Shift-JIS text. Nothing tells us whether a UTF-8 file of the same size loads, wraps and paints as fast. UTF-8 Japanese text is common, so a slower path for it would go unnoticed. The benchmark should also time loading and first paint of an equally large UTF-8 file with Japanese characters, and report its median against the Shift-JIS median. The target is at most 1.2 times the Shift-JIS time.

Today the view-load benchmark generates a Shift-JIS file of FileBytes. It loads it in a child process with LoadInChild, once with WrapByte 80 and once wrapped at the window width, and reports medians next to wc -l. Encoding never varies, so a regression in how UTF-8 is read, wrapped by cells or drawn would not show up here. The shared helper now offers GenerateUtf8TextFile. It writes lines as long in cells as the Shift-JIS generator's, with each two-byte pair replaced by a three-byte hiragana, katakana or kanji, and cuts the file to the same size. That makes the comparison one of encoding cost, not of file size. I use it with the same seed, 4242, so runs are deterministic.

I run the UTF-8 file through the same LoadInChild call with width 80 and wrapping on, for Runs iterations, and print each run's time, peak RSS and rows. The summary gives the median and its ratio to loadS, the Shift-JIS WrapByte 80 median, with the goal of at most 1.2 stated beside it. I compare against the byte-wrapped figure rather than the window-width one because the UTF-8 runs use the same wrap setting. The file goes in the same directory and is removed after the runs so no large temporary is left behind. The ratio line has to come after loadS is computed. The header comment needs to mention the UTF-8 case too. The viewer-search benchmark gets a matching UTF-8 comparison.